When the kinematics sync adds missing keys to a joint entry whose last value is a literal or folded block scalar that keeps its trailing line breaks (`|+` or `>+`), the new keys land between the scalar's last content line and its trailing blank lines. Those blank lines stop being part of the scalar, so its text silently changes, and the file's own check does not catch it. The sync should leave such a scalar's text byte-for-byte intact. Where it cannot, for example when the scalar ends the file without a final line break, it should refuse with the usual "cannot be updated in place" error.

Today `YamlValueSplice::Write` appends new keys after the entry's last line. It finds that line with `scan.NodeEnd(e)`, which for a mapping recurses into its last child. For a block scalar, `BlockScalarEnd` gives the end of its last non-blank content line. The splice then moves to `LineEnd` of that point and past its line break. With clip or strip chomping that is correct: the trailing blank lines belong to nobody, and putting keys before them is harmless. With keep chomping, though, the blank lines are part of the value. Inserting `y: 0` and the other keys there cuts the value short. The safety net in `Result` compares `YamlCanonicalForm` of the old and new trees. It uses the YAML library's own reading of the scalar's line breaks, and I don't want to rely on that reading being right for kept trailing blanks.

So I need two notions of "end". The first is where the node's text ends, which is what `NodeEnd` already gives. The second is where its value ends. For a block scalar, the value goes past the last content line's break unless it strips (`-`), and past the following blank lines when it keeps (`+`). I'll have `BlockScalarEnd` report that second point through an optional out-parameter. I'll add `ValueEnd` and route both through a shared `End(i, value)` so that the recursion into a collection's last child carries the choice along. A separate scanning pass would risk disagreeing with `BlockScalarEnd` about where content lines stop. While I'm there, I'll make sure a line of blanks indented past the content indentation counts as content, whatever the chomping.

In the splice I use `ValueEnd` unless the entry's last child is itself one of the values being replaced. A replaced scalar no longer owns those blank lines, so the keys go before them as before. When the end already sits just past a `\n`, the new lines start right there, and the line ending is taken from the preceding byte so CRLF files stay CRLF. There is one case I can't handle: a kept scalar ending the file with no final line break. Appending after it would add a line break its value doesn't have. The canonical comparison should then reject the result, giving the standard refusal message.

For that comparison to be trustworthy, `YamlCanonicalForm` needs the source text. For every literal or folded scalar, it will append the raw bytes from the node start to `ValueEnd`. Two texts then match only when those bytes are identical. This changes the constructor signature, so both call sites in `Result` must pass the text: the original `text_` for the expected form, and `out` for the reread. Any other callers probably need a look too.

Tests should cover both chomping sides. For `>+` and `|+` with one, two and three blank lines, the keys must come after all of them. The same holds for a whitespace-only blank line, a `|+` with no content, a kept scalar nested as the last value of a sub-mapping, and one at end of file. It also holds at end of file with trailing spaces but no line break, with a comment after the blank line, and with CRLF, including at end of file. For `|` and `>-` the keys go before the blank lines. A `|` followed by a line of spaces deeper than its content keeps that line as content.

I also want a replaced `|+ yaw` case to show the keys going before its blanks. Finally, a refusal case should cover `>+` ending the file without a newline, with the exact message "The template YAML cannot be updated in place without changing other content at [path]".